Request bodies are read with one fixed cap for every JSON document and one for every upload. No handler can ask for a tighter limit, such as a login that carries only a password. The upload handler stores any plain file name a client sends, though the firmware endpoint wants exactly one package. Nothing limits how long a client may take to deliver a body, so a client that sends it a few bytes at a time can tie up the request indefinitely. Handlers should be able to set their own size cap and required upload name. Slow bodies should be answered with 408.

Today `readBody` is a bare pass-through to `reader_`. `getData` checks the declared length and the growing buffer against the class constant `MAX_BODY_SIZE`. `handleUploads` does the same against `MAX_UPLOAD_SIZE`. The upload path accepts whatever `safeFileName` leaves after reducing the client's name to a plain component. So every caller gets the same limits, and the only check on time is whatever the connection layer does for each read.

For the caps, I turn the constants into parameters, `maxSize` on `getData` and on `handleUploads`. The header gives them the old constants as defaults, so existing callers keep compiling. The 413 messages then report the limit that actually applied. Because `getData` returns the cached `data` once `dataRead_` is set, the first call fixes the cap, and the header comment should say so. For the name, `handleUploads` takes `onlyName`. An empty value keeps today's behaviour. Otherwise a mismatch is a 400. I compare after `safeFileName` and the empty-name check, and before the spool directory is created or any byte is stored, so a wrong name leaves nothing behind.

For time, I put the check in `readBody`, since both `getData` and the upload reader go through it. One place covers both bodies. It compares `steady_clock::now()` against a `start_` that the header initialises when the request is built, and throws 408 once the elapsed time exceeds the deadline. A per-read timeout in the connection layer would not catch a client that keeps each read short but the total long. One edge case remains: the check runs before each read, so a single read that blocks is not cut short. The 408 comes on the next call. The header also needs the `<chrono>` include, the deadline constant and `start_`. The callers change too: `parseObject` forwards a size, and the firmware handler passes its file name and quota and rejects an empty upload list.

Tests should pin down several things. A declared length above `maxSize` must fail with 413 before anything is read, and an undeclared body that grows past it must fail once the total exceeds it. A second `getData` call must return the cached body. A part named other than `onlyName` must give 400 and leave no file in the spool directory, while an empty `onlyName` still accepts any plain name. The deadline test probably needs a reader that delays past it, or a way to age `start_`, which still needs a look.